Some of our source and test files don't match the project's formatting style. A few short statements are split across lines, while long multi-part string literals are crammed onto one line, and the access specifier indentation is inconsistent. Bring these files into line with the formatter so later diffs show only real changes.

This is a formatting-only pass over several files. In the EditedText test, the UTF-8 merge case packs its description and three concatenated string literals onto two dense lines. Because each literal is built from adjacent pieces such as "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n\xE2\x82\xAC", the formatter wants every piece on its own line. I split them that way and keep each byte sequence exactly as it is, so the stored, edited and expected values stay the same. The adjacent-literal split has to stay, because it stops \x9F from also eating the following "e" as a hex digit.

The formatter's column limit evidently allows longer lines than these files use now. That is why the other changes go the other way: IsStale's body joins onto its signature line, and the directory_iterator loop in the lock test becomes one line. The `protected:` label also gets the indentation the formatter uses. No behaviour changes. The existing tests should pass unchanged, and that is all that needs checking.